The rooted file system is one concrete class that every caller builds by value. Listing and server code therefore cannot be handed another implementation behind a shared pointer. Code reaching files beneath a served folder should go through a common interface, with the existing confined behaviour as one implementation.

This test helper, WriteBeneath, builds a RootedFileSystem on the stack from the folder text, the held lookup.root and followHardLinks set to false. It then opens the name beneath it with O_WRONLY | O_CREAT | O_EXCL and reports false when the open is refused. I am turning the RootedFileSystem name into the shared interface: RootedFileSystem::Unconfined now returns a shared_ptr to a const RootedFileSystem. The confined openat2 and component-walk logic moves into a concrete class in its own header. So the helper has to include that header and construct the concrete type. The interface is probably no longer something to instantiate directly.

I keep the helper's stack construction rather than switching to make_shared as the listing tests do. It only calls Open and closes the descriptor, so nothing here takes ownership. The three-argument constructor and its flags stay as they are, so the helper's behaviour does not change. Its existing tests should pass unchanged, and they are what pins this down. The new size and free-space checks belong in the file-system tests, not here.